When islands are cut out of a pocket region, an outer loop with no area (a corridor exactly as wide as the cutter, run there and back) is never cut. Islands that run into it are ignored. Such a corridor should keep only its parts outside or along an island, so no path crosses an island.

Today, whoever cuts regions checks EnclosesArea before asking ReachInto. For a slit outer the reach is always None, so an island reaching across the slit leaves it whole. LoopDifference also assumes outer bounds an area. It compares signed areas to orient the hole, which means nothing for a run there and back. I want the header contracts to cover the slit case. LoopDifference keeps the runs outside or along the hole, each closed into its own run there and back, and returns true. ReachInto answers only Cuts, when some run lies inside the island, or None. It never answers Island or Reaches, since a zero-area loop cannot hold an island.

I handle this inside the two functions rather than at each caller. That way the caller can drop its EnclosesArea guard, and SlitsAlong only runs for loops with area. Along the island the cutter fits, so runs along it stay. The region cutting should probably remember which islands made a piece, so a thin spike isn't cut again for ever. Tests should include pockets far from the origin with islands touching corridors, checking that the path keeps its distance from the islands.